Hiding rows in the rich string grid breaks when the grid changes underneath them. A filter that no row passes leaves its placeholder empty row behind after it is switched off on a grid without fixed rows (three rows come back as four), and while the filter is on it puts that empty row below the footer rows. Rows inserted or removed while others are hidden come back in the wrong order. Columns inserted, removed, moved or cut off leave the hidden rows' texts and objects in their old columns. Separately, column widths loaded from an INI file are not range-checked: a width over 32767 or a negative one is accepted, and the grid's sum of widths then overflows an int. Hidden rows should come back exactly where they belong, and a bad stored width should leave the column as it is.

The grid keeps hidden rows as items that record a real row index in `Idx`, the row's texts in `Items`, its objects in `Objects` and its selection flag. `HideRowSet` turns display rows into real indexes by walking the sorted hidden items. Nothing else touches those items until `RestoreHiddenRows` puts them back. So if rows are inserted or removed in the visible grid, every stored `Idx` past that point is stale, and the restored rows land in the wrong places. That is why a row inserted above a hidden row ends up below it, and why removing rows while filtered scrambles the rest.

Column changes have the same flaw. The only concession today is in `RestoreHiddenRows`, which deletes the pictures in objects beyond `ColCount()` when a row comes back. That covers columns cut off the end, but it does nothing for an inserted, removed or moved column in the middle. The hidden row's cells stay in their old slots, so after restoring, text sits in the wrong column.

I plan to keep the hidden items in step with every structural change as it happens, not to patch things up at restore time. I need a shared way to turn display rows into real indexes. A row insert shifts up every hidden `Idx` at or after the insert's real position. A row removal lowers each hidden `Idx` by the number of removed real rows below it. Column inserts, removes and moves must also apply to each hidden item's `Items` and `Objects`. When the column count drops, the hidden rows are trimmed at once and the pictures in the dropped columns are freed then. With that in place, the deletion in `RestoreHiddenRows` goes away; otherwise it would free things twice or free the wrong things. Every row path needs the hook: `InsertRows`, `RemoveRows`, `RemoveRowsEx` and `RemoveSelectedRows`. I still need to check that `RemoveSelectedRows` reaches the shared code.

For the filter, `SetFilterActive` collects the failing data rows between `FixedRows()` and `RowCount() - fixedFooters_`. When all of them fail, the grid probably has to keep one empty data row. That row must sit between the headings and the footers, and it must be dropped on restore even when there are no fixed rows. The bad case is a grid with no fixed rows, where the empty row currently survives. Restoring has to give back exactly the original rows and keep `FixedRows()` unchanged.

For widths, a stored value is accepted only if it parses and lies in 0..32767. Anything else, including "32768", "-2" and values past int, leaves the column's width untouched. 32767 and 0 themselves must load.

The tests should pin each of these down. For filters, they should cover the shown and restored columns across cases with headings, footers, both, one data row, and neither. For structure, the cases are: inserting above and below a hidden row; removing by `RemoveRows`, `RemoveRowsEx` and selection; inserting, removing and moving a column; and shrinking then regrowing the column count, each followed by `UnHideRowsAll`. An object test should check that marker objects and a watched object follow their columns. It should also check that a comment in a removed column is freed without deleting anything the caller owns. Finally, there is a loop over bad INI width strings plus the two boundary values.